The deletion code and its neighbours still use numbered widget-style names: the remote pane's TxtDir, TreeView3, ListView1 and ListView1Selection, the local pane's TxtDir2, TreeView1 and ListView2, the report's setText7, setLabel22 and setText9, and a connection timer called m_timer1. These names say nothing about what they hold. The two panes also give the same idea different names, which makes code that handles both hard to read and easy to mix up. Every caller should use names that describe the data and match across both panes. Nothing a user sees or does should change.

Today the server deletes in this file, DeleteServerSelection, CollectServerSelection, deleteCollectedTree, finishServerSelection and DeleteServerMarked, reach into the remote pane through TxtDir(), TreeView3(), ListView1() and ListView1Selection(). The local recycle routines use TxtDir2(), ListView2(), ListView2Selection(), TreeView1() and TreeView1Selection(). Progress goes to the status report through setText7 for the current path, setLabel22 for the caption and setText9 for a counts line. RunGuard stops m_timer1 for the length of a run and restarts it afterwards only if it was active before and the state is still connected.

The names carry no meaning. A reader has to know that TreeView3 is the server folder tree, that Text7 shows the file being worked on, that Label22 is the report's caption, and that m_timer1 is the connection watch. The comment on the pause helper in the folders code already calls it that. The panes make it worse, because the same role has a different number on each side: ListView1 against ListView2, TxtDir against TxtDir2. When code handles both panes, a swapped number is easy to miss and looks right.

I am making a straight rename. On the pane side, the folder text, folder tree, file list and file selection get the same name on both panes, plus a folder-tree selection on the local pane. The report setters become the current file, the caption and the counts text, and the timer member becomes the connection watch. I am not keeping the old names as forwarding aliases. That would leave two vocabularies in use and nothing to push callers to the new one. I am also leaving FtpHandle, hostName, RefreshFtpPanes, RefreshLocalPanes, ShowTransferCounts and the FileCount and FolderCount fields alone. Those already say what they are, and mixing them into this change would make it harder to review.

The risk is in the matching names. Once both panes expose the same accessors, the compiler can no longer catch a call on the wrong pane. I have to check each converted call against its owner. The remote TreeView3 and the local TreeView1 both become folder trees, and ListView1 and ListView2 both become file lists. RecycleLocalSelection reads its list, selection and folder from the local pane, and its refresh check compares the local folder text against the saved folder. CollectServerSelection takes the list and selection from the remote pane. RunGuard must behave exactly as before: it records whether the watch was active, stops it, clears StopRequested, and on exit restarts the watch only when it was active and still connected.

This is not local to this file. The pane classes, the status report and the owner of the timer member have to be renamed too. The other callers are Transfers, which builds its row indexes from both panes' lists and reads option accessors; PaneCommands, with its click handlers and clipboard fill; and the folders code with its own timer-pause helper. Those option and signal renames probably belong in the same sweep. Any remaining users of the old names still need a search through the project, including UI wiring that may connect by name.

The build is the first check, since any missed caller fails to compile. Beyond that, tests should pin down behaviour that a pane mix-up would break. Deleting a server selection should refresh the remote list and clear its selection afterwards, even after a stop. Marked deletes should put the report caption back to defaultCaption. A local recycle should refresh only when the folder text has not changed. The connection watch should restart after a run only if it was running before and the state is still connected.